An installation on a removable drive correctly registers no file type, but nothing checks what its deactivation does to the ".amb" file type and the kvrambcrypt class that an installation on a fixed drive has registered on the same machine. The existing test even switches back to a fixed drive before deactivating, so the removable case is never exercised. Deactivating from a removable drive should remove the box and its kept plain copies but leave that registration alone; otherwise a stick-based copy breaks the fixed installation's file association.

The test AnInstallationOnARemovableDriveRegistersNoFileType deletes the ".amb" key and the kvrambcrypt keys under HKEY_CLASSES_ROOT, sets driveType to DRIVE_REMOVABLE and runs with no arguments. It checks that the box opens and that neither key exists. Then it sets driveType back to 0, creates a KEPT folder with a changed file, answers IDYES and runs "/DEACTIVATE". So the deactivation always runs as a fixed-drive installation. No step checks whether a deactivation from a removable drive reaches into registry classes it never wrote. Those classes might belong to another installation.

I want the test to build the situation where that matters. First it runs "/ACTIVATE" with driveType 0, so a fixed-drive installation writes the registration, and asserts that every key in the list exists. Then it switches to DRIVE_REMOVABLE and deactivates with "Yes". The box must be gone, and every key must still be there. To avoid writing the key list three times, I keep it in one local array named registration, used for the initial wipe, the assertions and the final cleanup. The loop over a braced list cannot be reused that way. The final cleanup deletes the keys again so later tests start clean. The asserts name the key through LSU8, so a failure says which one is missing. If the dispatcher's deactivation currently unregisters the file type no matter where it runs, the new expectations fail. Then the unregistration needs the same drive check that already keeps registration from happening. That path still needs a look.

The stored-file test has a related weakness. Its setup is long and does several things: it registers AmbrelTest.view and AmbrelTest.edit classes pointing at fake_app, sets the box root, opens the box so the key is handed over, and initializes a crypt context. It also defines store and plainOf lambdas. Its cleanup, DoSymmCryptClose and deleting the four class keys, sits at the very end of the test body. Any ASSERT that fails earlier returns before that cleanup, which leaves test classes behind in HKEY_CLASSES_ROOT and the context open. I am moving all of this into a struct in the shared test header, TStoredFileBox. Its constructor does the setup and records success in ready. Its destructor releases the context and deletes the classes, so cleanup runs on every exit. Store and PlainOf replace the lambdas and keep their behaviour: they write "original", encrypt it into the data area with ".amb" appended, and decrypt into a scratch folder. Putting it in the header also lets other dispatcher-style tests reuse an open box with stored files, instead of copying the block.

The shared header then needs the box store, settings and symmcrypt headers. Inside the test, the local reg is gone. The one remaining registry write, the VERSION value under kAmbrelSettingsKey, uses a temporary TLSReg. The test keeps a reference, box, to files.box, so the rest of the body reads as before.

A few edge cases need care. The constructor chains every step through ready, so a failing registry write or a failed box open is reported once, by ASSERT_TRUE(files.ready). The destructor still runs and deletes whatever class keys were written. DoSymmCryptClose on a context that was never initialized probably needs a quick check that it is harmless. The scratch folder is the test's dir, so "plain" and "back" land in the same places as before.

What the tests should pin down: a removable-drive installation registers nothing, and its deactivation removes the box and the kept copies but leaves a fixed installation's file type intact. The stored-file test should keep every expectation it had, such as the unchanged viewed file, the edited contents after each round and the password prompt counts, now through the helper.